Scripts can keep adding entries to a PropertyCache through its Add method, and the automation layer has no way to tell that this call grows the collection. It should know which script-callable members add entries, so runaway growth from a script can be noticed and bounded consistently.

Today the PropertyCache member table lists Add as a plain method. It takes spName and spValue, with optional spType and spCaption that default to empty strings, and it returns "PropertyItem". It sits next to Count, Item and Clear with nothing setting it apart. Growth-making members elsewhere, such as the parameter, menu and list Add methods, PushItem and NewPage, are getting the same marking. So the automation layer can probably apply one policy to every member that grows something, instead of each class checking its own size. Marking the entry in the table keeps that policy in one place. I prefer it to putting a limit check inside PropertyCache::Add itself.

The signature, defaults and return type must stay exactly as they are. Only the marking is new. There is also a second PropertyCache table for scripts, built around cacheAdd, and its Add needs the same wrapping or the two will disagree. A test should check three things. Add is flagged as adding. Its name, parameters and "PropertyItem" return type are unchanged. Count, Item and Clear are not flagged.